The Clement-Pope program writes whatever the charts give into "clempoup.RES", each value in a fixed field of ten characters with three decimals. A resistance below zero, or a value too wide for its field, still goes into the file and the input is deleted, so the user gets a broken or meaningless record with no warning. Such results should be refused by name, with the input kept and no records written, the same way the other table programs handle them. Separately, in a build without the charts, the message should tell the user where to put the digitised charts, what to run and what to rebuild.

Today `CLEMPOUP` runs every step itself. It prints the positioned banner and picks "clempoup.dat" with `select_input`. It reads the six fields and, if `out_of_range` finds a value outside the range, writes `kRangeMessage` and refuses. It refuses with `kNoCharts` when there are no charts, then computes and refuses what `refusal_of_results` rejects. Only then does it delete the input, open the result unit and write each row with the format "(6f10.3)". `refusal_of_results` only catches results that are not finite. A negative R0 or Radd, or a number too large for f10.3, reaches the file. The input is already gone by then, so the user cannot easily look again at what produced it.

I could add a sign and width test to `refusal_of_results`, but that test is not specific to Clement-Pope. The Bunkov, Hollenbach and trawler programs have the same shape and need the same check, and they are moving to a shared runner in table_program.hpp. It takes a banner, input selection, a reader, a check, a compute step and a results table, and it does the below-zero and field-width check for every table program. Putting the check there means each program keeps only its own steps. It also means every program refuses in the same words and in the same order relative to deleting the input. So I express `CLEMPOUP` as a `TableProgram<ClemPoupInput, ClemPoupRun>`. The results step returns a `ResultTable` built from the record format and a `kColumns` list that gives each field a name, symbol and unit (Speed Vs kn, Froude number Fn, trim angle TAU in degrees, and R0, Radd and R0+Radd in kN). With those names, a refused value can be identified in the message. The format stays "(6f10.3)", so the file layout of good records should not change.

The order of messages must stay as it is. The check step writes `kRangeMessage` to the console itself and then returns the refusal, so the range message still comes before the line naming the value. The missing-charts refusal stays inside the compute step, after the record has been read and checked, so a typing slip in the input is still reported in a build without charts. `refusal_of_results` also stays in the compute step, so non-finite values are refused there as before. The new sign and width check runs afterwards in the runner. That leaves no echo step and no `keeps_input`, so the input is deleted on success as now, probably once the runner has written the table. I still need to confirm in the runner that the result file is opened only after all checks pass, so a refused record leaves "clempoup.RES" without records.

The `kNoCharts` text gets longer. It now says to put the digitised charts as clement-pope-charts.csv into ../shared/data/clement-pope/, run planing/clempoup/tools/gen_cpchart.py and rebuild, and it points to "Published data you supply" in the README and docs/clempoup.md. I should check that the script name, the folder and the docs section match what actually exists. Bunkov gets the same kind of message.

The header comment has to describe the new refusals: results below zero or too wide for their field are refused by name, through the shared check.

Tests should cover several cases. A record whose chart resistance or total comes out negative must be refused by column name, keep the input and write no records. A value wider than f10.3 allows must do the same. An out-of-range record must print the range message before the naming line. A build without charts must still report a bad record first, and otherwise give the new text. A normal record must produce byte-identical "clempoup.RES" rows and delete the input.